Navigation items are checkable buttons, and only one is chosen at a time, but screen readers don't present them that way today. They should be read as tabs with a selected state, and activating one from assistive technology should act as a click. Activation should never toggle the item on beside the already-chosen one.

Today NavigationItem is a QAbstractButton that calls setCheckable(true), setText and setAccessibleName with the destination label. That makes Qt expose it through its generic button interface. This probably reports a checkable button and offers a toggle action. If the toggle is used, the item can become checked without going through the click path, so the container's setItemsChecked logic never runs. The user hears "button", not a tab among siblings.

Marking the item once with ChoiceGroup::mark(this, ChoiceGroup::Role::tab) from the shared accessibility header fixes this. It is the same mechanism being applied to the practice mode chips and the settings style cards. The shared interface reads the item as a page tab with its checked state, and it routes both press and toggle to click() when the item is enabled. That seems better than overriding accessibility inside NavigationItem, and better than patching only the action list locally.

The constructor sets the text after marking, and the shared code renews any interface cached before the mark, so the order should be fine. A test should check three things: the role reads as a tab, the checked state matches isChecked, and the toggle action emits a click that the container resolves to a single checked item.